This source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the insert field list, the long lambdas passed to read_record, the relative_to_library_root signature and a long early return. Short case labels are also packed onto one line with their return. Reformat the file to the project's style so that running the formatter over it produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The file parses two kinds of requests. read_insert_request fills a StudyLogEntry through read_record, using a callback that switches on the field index. read_query_request fills a QueryRequest with the SQL text and an optional sequence of string parameters. The file also defines relative_to_library_root and the insert handler that calls it. The logic is fine. The problem is layout. Several lines are well past the width the rest of the project wraps at, which is probably 100 columns. The switch in the insert callback keeps each case label and its return on one line, while the project style puts the body on the next line.

I want to bring the file into line with what the formatter produces, not hand-tune it. That means accepting the formatter's choices even where they look a little odd. The six-entry insert_fields array breaks into rows of two FieldSpecs. The read_record call in read_insert_request keeps value and insert_request on the first line, and the lambda is pushed under the opening parenthesis, so its body becomes deeply indented. In read_query_request the formatter instead breaks straight after the open parenthesis and indents the arguments by four. The only reason the two calls look different is their lengths.

I could pull the lambdas out into named locals to avoid the deep indentation. That would be a structural edit mixed into a whitespace pass, and I'd rather keep this purely mechanical. The same goes for the long "invalid type: ... expected a sequence" return: it simply moves onto its own line under the if. Splitting the string or adding braces would be my choice, not the formatter's.

The edge cases here are about preserving meaning. The switch has to keep exactly the same mapping: 0 to file_path, 1 to sentence_id, 2 to hint_count, 3 to audio_count, 4 to duration_ms, and default to created_at. Moving the returns onto their own lines must not introduce a fallthrough. In the query callback, the early return for a null or missing v must stay ahead of the is_array check. The `if (!relative)` that now wraps its reject call stays a single-statement if. The rejection message text does not change. Nothing about the library_root separator handling is touched.

The relative_to_library_root declaration in the header has the same long signature and needs the same wrap so the two stay identical. Related files in the same pass get the same treatment: include blocks put back in sorted order, trailing comment padding trimmed, and short functions and case labels expanded. Those are part of applying the style consistently. I still need to check whether any other non-whitespace edits are travelling in the same pass, because they deserve their own attention in review rather than being waved through as formatting.

For verification, the existing tests for insert and query request parsing, and for relative_to_library_root, should pass untouched. Nothing in this file's behaviour moves. What really pins the outcome is running the formatter over the file again and getting an empty change, so that the style holds and stays stable. If the project has a format check, this file should now pass it.